Procedural types in a TYPE section cannot use pointer types whose target is declared later in that section, either as parameters or as results. A case like `pp = ^tp; tp = procedure(x: pp)` should also work. Such programs and units should compile, so that matching subprograms can be assigned to these types and pointer values can be passed to them.

Today the procedural type takes each parameter's `tipo` as it is. For a pointer whose target comes later, that is probably not the pointer type the end of the section completes, so the signature stays incomplete or fails to match. I want the procedural type to hold that pending pointer itself, so the section's end completes both together. The analyser helper that finds it, `ponteiroAindaPendente`, is called for each parameter and for the function result.

Holding the real pointer makes cycles possible: `pp` points to `tp`, and `tp` names `pp`. `TipoPonteiro::nome` returns "^" plus the element's name, which would recurse forever. `clonarElemento` always clones, which would copy the procedural type again on every clone. A procedural type is never changed once built, so a clone can share it. That keeps pointer identity, which lets `nome` record the targets it is currently naming, thread-locally and innermost last. When a target comes round again, it emits "^@n", where n is how many pointers out that target stands. A null element still names just "^". Tests should cover direct, aliased, record-field, array-element, self-referencing and unit-interface cases, and each should compile with no message.